Stake texts that users see today are bare chainage numbers such as "1200.000" or "A2200", or "1234" with no decimals. Surveyors expect the kilometre form "K1+200.000", always with three decimals, and a break-qualified stake should keep its A/B prefix in front of it ("AK2+200.000"). Locate, chainage, stake, compute tsv and annotate output should all use this form so they match the design drawings.

Today the stake text for a chainage is the plain number. It gets an optional break letter in front ("A2200", "B2320.250"), and decimals seem to be trimmed when the value is whole ("1234" next to "1234.568"). That is why the annotate test has to accept either "1200" or "1200.000". The format I want is the kilometre form with three fixed decimals, and since the annotate case then has only one possible output, that test can be pinned to a single string. The change probably belongs in the one shared stake formatter, not in each command. That way locate, chainage, stake, compute and annotate all change together, and a LandXML project's prefix stays in front ("AK1+200.000").

There are a few edge cases. Negative chainage should take the sign in front of the K ("-K0+100.000"). Values under a kilometre need "K0+". Rounding must stay correct at three decimals, so 1234.5678 becomes "K1+234.568". For a chainage on the ahead side of a break, I expect the chainage command to print the equivalent back-side stake: C4180 comes out as "BK4+100.000", so I'll check that the break lookup still picks that name. The tests should cover this form in the library's LocatedPoint.stake and in every CLI output, including the tsv column in stake files. The plain numeric chainage column should stay unchanged.